When the account rule pays at a chosen bank but no bank is chosen, nobody's account is found. Unattended batch runs need to answer that question. They should answer No by default, as they already do for paying again and for a register of zero amounts. Only a separate option of its own should turn the answer to Yes.

Today the batch UI's test for Yes/No questions covers only RepeatPayment and ZeroAmounts. BatchUi::answerFor answers No when the matching allowance (allowRepeat, allowZero) is false. RunJob is about to ask a new NoBankChosen question before the report for the register and the reissue list. Batch runs must treat it the same way: No by default, Yes only through a dedicated allowNoAccount field in BatchAnswers. I keep it separate from the existing allowances because the three risks differ, and allowing one should not allow another. The enum gains NoBankChosen, and answerFor gains one more clause.

In the test table I add three NoBankChosen cases. Empty answers give No. The fourth field alone set gives Yes. The other allowances set without the fourth still give No. I also reword the leading comment to mention the new question and the "each by its own option" rule.